On the desktop, Ferrovane still feels unfinished. The main window and the settings/catalogue forms do not get the desktop touches people expect: working help and about buttons, status bar feedback, a sensible per-form layout, and a style change that takes effect from the button. The saved style name is read at startup but never applied, so the app opens in the default look. When a general exception happens, the log gets only the message and the class name, which is not enough to diagnose reports from users. Please make the app behave like a proper desktop program, start with the chosen style, and write a fuller exception report.

Right now FormCreate reads ChosenStyleName from the ini file, under the Ferrovane section with key StyleName and default Auric, and then does nothing with it, so the stored style never reaches the window at startup. The constructor builds Form3 and Form4, calls ConnectHandlers, and stops. Nothing connects StatusBar1, HelpButton, AboutButton or Form4->ChangeStyleButton to any desktop behaviour. GeneralExceptionHandler writes two bold red lines, the message and the class name, and then shows the critical box. The exception object is already there, but only its text and class name get logged.

I want to keep TForm1 small, so the desktop wiring goes into a single InstallDesktopExtras call in a new app/DesktopExtras unit. It gets the window, Log, the status bar, the help, about and style buttons, and one pairing per sub-form: Form2 with 110, Form3 with 130, Form4 with 120. What those numbers mean is for that unit to define, so I need to check them there rather than assume. The call goes after ConnectHandlers, because the forms and their buttons must exist by then. Applying the style at startup becomes ApplyStyleAtStart in settings/StyleList, called right after the read in FormCreate, so the default Auric still applies when the ini has no entry. An unknown style name probably needs a graceful fallback, and I have to check that it doesn't throw during creation. The exception logging moves into WriteExceptionReport in log/ExceptionReport. It is passed &e so it can add more detail than the old two lines, and the message box stays as it is. main sets the desktop file name to ferrovane, probably so the window is tied to the desktop entry and icon.

Tests should check three things. A stored style is applied when the window is created. A missing key falls back to Auric. The exception report still contains the message and the class name.